The asymmetric (axial-divergence) peak profile loses accuracy in single precision, and the loss is worst at low angles and when the fold uses many nodes. Near the peak position the computed profile is jagged, so a fit of a clean peak stops short of the true position and leaves residuals behind. The unit tests hide this because their tolerances grow to several percent of the peak height for those cases. The profile should match a double-precision calculation to a small fixed fraction of the peak height at every angle, including very low ones, and fits of noise-free asymmetric peaks should converge on the true parameters.

Today this test file carries its own double-precision reference: a textbook pseudo-Voigt of unit area and FWHM g, and a re-implementation of the asymmetric fold. The fold finds the inflection and lowest angles, picks the Gauss–Legendre rule with asym_rule, and sums weighted profile values over half the nodes. The case table compares the single-precision profile against this reference. Each case has its own tolerance, and the comment on the tolerance says outright that cos²(δ) − cos²(p) cancels for the nodes next to p. So the tolerances range from 1e-4 for the case beyond 90 degrees up to 4e-2 for "low angle, 1000 nodes". In other words, the tests record the defect instead of catching it.

The cause is the subtraction itself. When δ is close to p, the two squared cosines are nearly equal in float, and their difference keeps only a few significant bits. Those noisy values then pass through an inverse square root, which amplifies the error, and they land on exactly the nodes that carry the singular weight. At low angles cos p is close to 1 and the spacing between nodes is small, so the loss is worse there. That is why the error shrinks as the angle rises. I plan to form the difference in the production fold without subtracting, for instance as the product sin(p − δ)·sin(p + δ). I would rather do that than move the whole fold to double, because the rest of the profile evaluation stays in single precision and only this one term is poorly conditioned. The reference here can keep the direct form, since in double precision the cancellation costs nothing at these tolerances, and an independent formula makes for a better check.

Once the profile is accurate, I can hold every case to one tolerance of 2e-4 of the peak height, with derivatives held to three times that as before. The comment should then say that low angles and many nodes cost no more than the other cases. I also want a case closer to the origin than any existing one, at 1.2 degrees with small half sizes (0.004 and 0.006). That is roughly where an energy peak at a low channel sits, and the old formula would fare worst there.

The engine tests also need this reference, because they have to build noise-free counts from the true folded profile. So I will move textbook_pv, AsymRef, reference_asym and the constants kPi and kRad into a shared support header and pull them in here with using-declarations. The reference calls asym_rule and gauss_legendre_half_rules, so that header has to include whatever declares them. Nothing else in this file's direct-integration checks should need to change, apart from picking up the constants from the shared header.

There are edge cases I need to keep in the table. One is "no real lowest angle", where the scaled cosine goes beyond 1 and the lowest angle falls back to 0 or 180. Another is "beyond 90 degrees", where cos p is negative. There are also cases with one half size zero, which skip the inflection computation. The rewritten difference has to behave the same in all of these. Past 90 degrees the sign of each factor has to come out right, and where the difference is not positive f must still be zero.

The engine-level test should pin down the symptom users actually see. It fits a noise-free folded peak at several positions, holds S/L and D/L at their true values, and starts the position slightly off. It then expects the goodness of fit to be near zero, the position within a few millionths, and the width and area close to their true values. With the cancelling formula that fit stalls off the true position, and with the corrected one it should converge.